In SetupTracers, the per-tracer storage grid is read from file with a copy of the loop that MakeLayerGrids uses for head grids. Both read paths should share one routine, so a fix to how read rows map onto held rows lands in both places.

Right now, when storageReadMode is 1, SetupTracers calls ReadGrid into a temporary matrix and allocates a held grid with NewHeldGrid(0.0, nodata). It then scans rows 1..nrows for the first and last non-null row and copies only the held rows heldFirst..heldLast that fall inside that range. Last, it frees the read buffer with FreeMatrix over first..last. MakeLayerGrids does the same thing in a local lambda, readHeld. Two copies of this row-range logic will drift apart. The reader gives process 0 every row but gives the other processes only their own rows plus halo rows, so the first/last bookkeeping is easy to get wrong.

I will lift the lambda into a member function, ReadHeldGrid, declared next to NewHeldGrid and FreeHeldGrid. The two head reads in MakeLayerGrids and the tracer storage read will all call it. A member is better than a free helper because it needs nrows, ncols, heldFirst, heldLast and nodata. Behaviour should stay the same. A test should pin down that held rows outside the read range keep nodata or 0.0 as NewHeldGrid sets them, on both process 0 and the other ranks.